The backup option query tests do not yet cover everything they claim to. The "option not set keeps the preset" test never has the simulated read answer "not set". It only sets up records, so it does not really check the not-set path. There is also no case for the database unique name that an image-copy snapshot of a RAC database reads. Each option query should be checked both ways: a failed read is reported naming the option, and an explicit not-set answer leaves the preset in place. This should hold for RAC instances as well as plain Oracle ones.

Today each QueryCase carries a name, the simulated call, an nth occurrence, the expected failure text, a job mode, and subclient and registry entries. SetUpRecords writes those entries. FailedQueryIsAReportedFailureNamingTheOption arms Sim().Fail(call, nth) and expects an error naming the option. OptionNotSetKeepsThePreset only builds the records and calls MakeContext(mode). So nothing makes the read under test answer "not set". Whatever the simulation returns by default is what gets tested, which is weaker than the name promises.

For the not-set test, I want to arm the same call and the same nth with the shared not-set answer, readanswer::c_notSet from support/ReadAnswers.h. Other tests in the suite, the restore-task identifier test and the nothing-to-do test, use that answer through Sim().Fail(call, nth, answer). Using it here keeps one meaning of "not set" across the suite instead of inventing a local convention. The test then still expects no error from Initialize, and it still expects the call to have been made at least once.

The missing case is getDBUniqueName for image copy. That read probably happens only for a RAC instance, so the case table needs an application type per row. I add an appType field that defaults to KY_APPTYPE_ORACLE, so every existing row keeps its behaviour unchanged. The new row sets KY_APPTYPE_ORACLE_RAC and expects "Query of instance property [getDBUniqueName] failed." The type has to reach two places: the simulated instance record (InstanceRecord().appType in SetUpRecords) and the context itself. So both tests pass it as MakeContext(mode, appType). I still need to confirm that MakeContext accepts that second argument, or add it to the fixture.

The check that the call count is at least one is what makes the RAC row meaningful. If the app type did not reach the context, getDBUniqueName would never be asked. The failure test would then fail on the missing error rather than pass silently. Together the two tests pin down both outcomes for every row: a failed read gives a reported error with the option's name, and a not-set answer gives no error while the preset stands.